The math source and its neighbours are formatted by hand rather than by the project's formatter. Matrix constructors are laid out as four-per-line grids, signatures and long expressions wrap earlier than the formatter's line limit, and include order and short free functions don't match its rules either. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. I want the matrix code, its header, its tests and the callers brought in line with the formatter's output, with no change in behaviour, so that formatting becomes a no-op from here on.

Right now the matrix code in this file is hand-laid-out. `view_from_basis`, `float4x4_scaling`, `float4x4_rotation_quaternion` and `float4x4_rotation_normal` each pass their sixteen constructor arguments as a four-row grid, one matrix row per source line, while `float4x4_inverse` puts each of its sixteen on its own line. `float4x4_multiply` splits its dot product across two lines. The signatures of `float4x4_affine_transformation` and `float4x4_orthographic_off_center` wrap well before the formatter's limit. The header does the same thing for the `float3x3` and `float4x4` constructors, the default `m` initializer and `zero()`. The tests and the fluid operator follow the same hand style.

The cause is simple. These files were written to a narrower personal layout than the configured formatter uses, so a formatter pass reflows all of them. Each grid gets packed greedily up to the line limit, and the result no longer lines up with matrix rows. The fluid operator's own header also sits above the other includes in a separate block, while the formatter wants it sorted in with them. Short free functions in the header, such as `deg_to_rad` and the `float3` operators, get broken onto multiple lines, while the short in-class members like `zero()` and `operator()` stay on one line. That suggests the configuration allows single-line functions only inside a class, but I should confirm this against the config file rather than assume it.

The obvious alternative is already in the code: the grids read nicely as matrices, so I could fence them with formatter-off markers and keep them. I am choosing not to. There are many such sites across the source, the header, the tests and callers like `clip_to_texture`. Scattering guards around all of them is more maintenance than the readability is worth, and every new matrix literal would need the same care. Accepting the formatter's output everywhere means anyone can run it without thinking. The cost is that the constructor calls lose their visual row boundaries, so reading them means counting arguments in fours.

The thing to be careful about is that nothing changes except whitespace and include order. For each reflowed constructor call, the sixteen arguments have to stay in exactly the same sequence, because a single transposed element in the inverse or rotation matrices would be a silent numeric bug. The safest approach is to let the tool do the rewrite rather than editing by hand, then check that the token stream is unchanged. Moving the fluid operator's header in with the others changes include order, which could in principle expose a missing include in that header. That needs a compile to confirm. The comments, including the note on the pi constant in `deg_to_rad`, must survive intact.

Beyond this file, the same pass has to cover the header that declares `float3x3` and `float4x4`, the math tests, and the fluid operator. If those are left alone, the format check still fails there. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than picking files by eye.

No new test is needed because behaviour is unchanged. The existing tests already pin the relevant results: `product_applies_the_left_matrix_first` checks a concrete multiply result, `transpose_swaps_rows_and_columns` checks exact transposes, the rotation tests compare `float4x4_rotation_normal` against `float4x4_rotation_quaternion`, and the affine tests check rotation about an origin. All of them should pass unmodified after the reflow. A clean formatter run afterwards, with nothing left to change, is the other check that matters.